The per-project session state still goes by the old app-wide name and keeps its Visual Basic-style fields. Two of them are integer flags named after table numbers, Table4CoefUpdated and Table6CoefUpdated, and tests compare them to 0 and 1. That hides what they mean: whether the chimney or the trussed-tower coefficients were stored after a height change. The state should be named for the project session it really is. Its fields should be camelCase, and these two should become plain booleans named for chimneys and towers. The tests of the coefficient dialogs must keep checking the same behaviour under the clearer names.

Right now the dialog tests include the old app state header and read data::appState(). After the chimneys grid is confirmed they expect Table4CoefUpdated to equal 1, and after the trussed-towers dialog they expect Table6CoefUpdated to equal 1. The FromDesignParameters test takes the state from its fixture. It sets Table4CoefUpdated to 0, opens the chimney dialog through onTableProperties, and checks that the flag is 1 before Ok() is allowed through. These flags are what WindPropForm::Ok reads when it refuses a new height for system 2 until the per-interval coefficients of table 4 or table 6 are entered again. Nothing but 0 or 1 is ever written to them, so the integer type carries no extra meaning.

I am renaming the state type and its accessor to describe a project session, and turning the two flags into bools named chimneyValuesStored and towerValuesStored. The other fields move to camelCase: reportOutOfDate, projectModified, refreshOnActivate, freeRoofType and note5Applies. One option is a thin compatibility alias so the old names keep compiling. I prefer a clean rename, because the only callers are StoreChimneys, StoreTrussedTowers, WindPropForm and the test fixtures, and keeping two names alive would undo the point of the change.

In this test file that means including the project session header instead of the app state one. The 1 comparisons become EXPECT_TRUE on the new flags read from data::projectSession(), and the fixture reset in the chimney-height test assigns false. Elsewhere, StoreChimneys and StoreTrussedTowers take a data::ProjectSession& and set the flags to true. CoefficientProject's projectState() returns the session, and its constructor resets every field but refreshOnActivate under their new names. WindPropForm::Load clears both flags, and Ok tests them with negation.

The tests have to keep the same guarantees. Confirming the chimneys dialog marks chimney values as stored, and confirming the towers dialog marks tower values as stored. In the height-change path, the flag starts false, becomes true only through the dialog's OK button, and Ok() then succeeds and builds the report. The model tests also still need to show that a failed validation leaves the flag false.